When a rule script fails, the log only prints the source, line and description. Nothing links that error to the rule file. The editor does not mark the failing line, and the log entry gives no quick way back to it. Users want the error's line marked in the editor while that rule file is shown, and a double-click on the log entry should open that file at the error. The mark should stay until the file runs or saves cleanly.

Today OnScriptError formats the host's current error and passes the text to LogStr. That entry carries the source and line, but nothing tells it which rule file was running, so no error can be tied to a file. The script host already announces rules through RuleStarting and RuleEnded, which I can override to keep the running file in FRunningRuleFile. When an error arrives while that member is set, I record it against the log entry's first line, the file, the line and the message. I call FLog.LogStr directly rather than the LogStr wrapper because I need the entry it returns as the key that a later double-click on the log matches. If no rule is running I record nothing, because there is no file to attach the error to.

RuleEnded clears the running file. When Result is zero it also forgets that file's errors, so a clean run removes the mark. The rest of the feature lives in other files. LoadScriptFile has to call ShowScriptErrorMarks. The log viewport needs an event filter to catch double-clicks. Saving checks that the text compiles first. Tests should pin down three things. An error during a rule is recorded under that rule's file. An error with no running rule is logged but not recorded. A later successful run clears the mark, while a failed run keeps it.